When the hosted-engine status probe hangs and is killed at its time limit, the storage monitor treats the host as having no hosted engine and skips the DAV volume check without telling anyone. That hides an unchecked check. The monitor should instead report the DAV volumes as not checked, with a reason saying the status command did not answer in time.

In dav_pass, any nonzero result from get_davvollist is reported as "gluster could not list its volumes". A timeout never gets that far, though. get_davvollist asks is_ovirt_enabled, and that runs the hosted-engine command through TsProcess::system and returns 0 on any failure. So a killed probe looks exactly like "ovirt not enabled": the function returns 0 and nothing shows in the checks not run. The fix has to start lower down. The probe runs through the host layer so it can see timed_out and return -1 for a timeout. is_ovirt_enabled stays a 1/0 wrapper so its other callers keep their meaning. get_davvollist returns -2 for the timeout and documents it in the header.

In dav_pass I keep the result and test for -2 before the general nonzero branch. The timeout gets its own not_run reason, and -1 keeps the gluster wording. A probe that answers with a plain failure, such as "You must run deploy first", must still mean no hosted engine, with nothing left unchecked. The test should pin both cases. A timed-out probe should give exactly the one timeout reason, a -2 with the names list emptied, and is_ovirt_enabled returning 0. A probe that fails normally should leave the not-run list empty.